Today, launching quorvel64 without a headless command just shows an empty main window. Arguments such as a scan file to open or a request for help are ignored. Users should be able to pass a scan document to open and a demo option that starts a local demonstration slave, and they should get a usage message from --help or -h. This makes the program usable straight from the command line.

Right now main dispatches the dump, poll and script subcommands on argv[1]. Anything else falls through to constructing a bare CMainFrame and showing it, so every GUI argument is lost. A leftover (void)command also sits before the comparisons that already use command. The main frame is growing dependencies: connection list, document host and prompter. There are also settings to load and save and the demo slave to run. I'd rather not assemble all that in main. So I'm moving the wiring into an application object, CQuorvel64App, which owns those pieces. Its start(arguments, exitCode) returns false with an exit code when startup should end, for example when the demo slave finds no free port.

Help has to be handled before QApplication is constructed. That way `--help` works without a display and prints to stdout with exit 0. I scan every argument, not only argv[1], for --help or -h. The text comes from a static helpText() so the app and main share it. I pass QApplication::arguments().mid(1) so Qt's own options are already stripped. Tests should pin the help exit path, and that start failing returns its code instead of entering exec.